The helper that fills a job record from the user's launch choices reports its outcome as a bare int. Callers must compare it against a separate "configured" constant and cast it back to the launch-fault enum. Nothing stops an arbitrary integer from leaking through or being compared against the wrong thing. The result should carry the launch-fault type end to end, so the compiler checks every comparison and return. Success and each failure (board init, missing script, cancelled file choice) must still be told apart exactly as they are today. Behaviour must not change.

Right now `configure` in the anonymous namespace returns `int`. On success it returns `kConfigured`, defined as `int(LaunchFault::None)`. On failure it returns `int(LaunchFault::Board)` when device init fails, `int(LaunchFault::Refused)` when the mapper script file does not exist, and `int(LaunchFault::Canceled)` when `fileName` is empty. `prepare_job` stores the result in an int, compares it with `kConfigured`, and rebuilds the enum with `LaunchFault(configured)`. `configure_par` compares it with `kConfigured` and returns a bool. Every value that goes in is already a `LaunchFault`, so the int is a round trip that adds casts and weakens type checking.

The cause is plain: the function's return type is wider than what it ever produces. Because of that, a separate constant has to exist just to name success. I'll make `configure` return `LaunchFault` directly, in both the forward declaration and the definition. Then `kConfigured` can go, and success becomes `LaunchFault::None`. `prepare_job` then returns `configured` as it is when it is not `None`, and `configure_par` compares against `LaunchFault::None`.

Keeping the int and tidying the casts is the alternative the code itself suggests, but it keeps the gap where any integer could pass. If `LaunchFault` is a scoped enum (the `LaunchFault::None` spelling hints so, but I should confirm), the compiler will reject stray int comparisons once the type is right. That is the point of the change. I should also check that nothing else in the file referred to `kConfigured` before I drop it. It lives in this file's anonymous scope and I'm removing it, so any leftover use would fail to compile anyway.

As for edge cases, the order of checks inside `configure` stays the same: init, then the script's existence, then the empty file name, then the field assignments. So the same fault comes back for the same situation. `usb::open()` still runs before any check. The job fields are still only written once all three checks pass, so a failed configure leaves the job untouched as before.

A test should pin down the mapping from situation to fault through `prepare_job`. A missing script should yield `Refused`. An empty file name with a valid script should yield `Canceled`. Success should return `None`, and the job's `m_script` and `m_file` should be set. `configure_par` should return true only in the success case. The device init failure path probably needs a hardware stub to reach, and it should map to `Board`.